The headless host used for replays has no notion of a context menu. The engine can now open one, for example for the recollection screen, but a scripted replay cannot choose an item from it, and a recorded "popup ITEM" line cannot be played back. Replays need to open, dismiss and choose from context menus the way the real window does, so these flows can be tested headlessly.

Today HeadlessHost::deliver dispatches ReplayEvent types straight to the sink, but Answer does nothing there. Pointer presses go to onMouseDown and nothing else happens, and no event chooses a context-menu item. The Host interface is gaining openContextMenu, the sink onContextMenuChoice, and the replay format a Popup event that carries popupItem. So the headless host must remember the open menu's items, store them in openContextMenu, and handle Popup in deliver. I do not want to forward the caption blindly. A replay naming an item that is not in the open menu, or arriving when no menu is open, should be ignored, matching what a real window could deliver. Choosing an item clears the menu, so a second identical popup line does nothing.

A mouse press dismisses the menu, which mirrors SDL behaviour where clicking elsewhere closes it. I clear before forwarding onMouseDown, so if the press itself reopens a menu, the new one survives. Tests should cover choosing a listed item, ignoring an unlisted item or one with no menu open, and a press dismissing the menu.